When the publisher's CA file setting (or QUENDRO_CA_FILE) names something that cannot be used, such as a pipe, the window reports the refusal but still hands that path to libcurl. The meet list can then hang forever. A refused CA file should leave transfers trusting the system's authorities alone, in the window and in quendro-publish and quendro-export alike.

Today main picks the CA file with chooseCaFile, puts any refusal on the status line through caFileRefusal, and then sets limits.caFile to ca.path no matter what the check said. A refused path is therefore still given to CurlTransfer. If that path is a FIFO, libcurl opens it and blocks reading, so Form_Load never returns. The check itself has a gap too. It reads the file with an ifstream after stat, so a pipe swapped in between those two steps would block the check as well. I want one helper next to chooseCaFile that returns the path only when the check is Usable and an empty string otherwise. The window, quendro-publish and quendro-export can all call it instead of each repeating the condition.

In chooseCaFile I will open the file with O_NONBLOCK, fstat the descriptor, and call it NotRegular unless S_ISREG holds. A test should make a FIFO, name it as the CA file, and point the window at a plain-HTTP server over https. The listing should end promptly with nothing listed. A writer that opens and closes the pipe keeps the test from hanging if the fix regresses.